The in-app browser starts navigating to the URL given to `open` right away. That leaves the core no window to attach DevTools protocol listeners or send commands before the first page's requests go out, so those requests are missed. The core also hears nothing when the page title changes. Both are wanted.

Today `open` applies settings, calls `allowOnce` and `load` on the page, and queues `browserCreated` on the event loop. By the time the core learns of the controller, the first navigation is already in flight, so network listeners or commands it sends through the controller come too late for that load. I'm adding an optional hook to `BrowserOptions`, `beforeFirstNavigation`, that is handed the `WebViewController` and returns a task. The browser navigates only after that task ends, whether it finishes or throws. The browser itself adds no timeout; the caller bounds its own wait, which keeps the policy in the core. When the hook is unset, navigation happens at once, as it does now.

In the Qt backend this means running the preparation detached and holding `QPointer`s to the browser and the window. If the window was closed or replaced while waiting, neither the navigation nor `browserCreated` happens. `browserCreated` now fires only after the first load is issued, so it still means "navigation under way". Separately, `BrowserEvents` gains a `titleChanged` callback carrying the main frame's title, empty when the page has none. Backends still need wiring for that callback, which I should check.

Tests should pin down four things: the load does not start before the hook's task ends, it does start after a throwing task, it does not start after a close during preparation, and it starts immediately when the hook is unset.